There is no way to ask the database which row of a query's table holds a given value in some field. A caller would have to read ranges of rows and search them by hand. That is slow, and it can also miss rows the current batch has written but not yet committed. We want a lookup that takes a field and a value and returns the ID of the matching row, choosing the lowest ID when several rows match and returning nothing when none does. It must see the table as this process sees it, uncommitted writes included, and it must work on both PostgreSQL and SQLite.

The database interface already has ReadKeyRange, which returns key/value pairs over an ID range. TDBQuery::RowsInRange builds on it: it finds the column of the result that comes from the key's table and calls ReadKeyRange. To find a row by value, I need a new interface method that returns one key: the lowest Key whose Column equals Value, or null when there is none. The lookup goes through the writer in both backends, so rows held in the open batch are counted. On PostgreSQL I send SELECT key … WHERE col = $1 ORDER BY key LIMIT 1 through Write with the value bound, and return a null value when no row comes back. On SQLite, SELECT min(key) … WHERE col = ?1 always yields one row, and that row is NULL when nothing matches, so ReadColumn gives me the null directly. Any step that fails goes through FailStep.

On the query side, I pull the column search out of RowsInRange into KeyTableColumn. It still raises "Field '%s' not found", and RowsInRange and FindRowID share it. FindRowID turns a null key into nullopt and anything else into an integer. Tests should cover a value written in the batch before Commit, the lowest ID when two rows share a value, a miss returning nothing, and an unknown field raising the error.